The tests for printing earlier terms build their work files in C++ through a dedicated fixture. This makes the inputs hard to see next to the document they should produce. I want each scenario (seven work files in mixed letter case, cells found by key alone or left empty, a folder with no work files) kept as a real folder of test data, with its expected printout beside it, and checked by one loop. The problem-reporting case should stay self-contained. Redundant assertions in nearby printing, export and lifecycle tests should be trimmed so each test states what it means once.

Today the earlier-terms tests run through the `EarlierPlacements` fixture. It points `app.form4.folder` at a `TempFolder` and sets `Text5` to "7A". Its `earlier()` helper writes a work file with a fixed header and the groups SLÖJD and BILD, followed by a body built from `app.work.studentTable[i].key`. Three tests call `expectDocument` with a golden name, and a fourth makes files that fail in various ways. To know what "tidigare-celler" should contain, a reader has to run the string concatenation in their head. The inputs and the expected output live in different places.

I want each scenario to be a folder under tests/data/tidigare: sju-filer, celler and utan-arbetsfiler. Each holds its .pel files and an utskrift.txt with the document it prints. One `Printing` test then loops over the three names. For each, it sets the folder from `PELORA_TEST_DATA`, sets `Text5`, calls `print()`, and compares `document()` with `fileBytes(folder / "utskrift.txt")`, tagging any failure with the name. I could instead keep the fixture and only move the golden files. But then the inputs would still be hidden in code, and putting input and output side by side is the whole point. The comment above the test must carry what the removed per-test comments said.

Moving to static files brings some hazards. The old bodies took their keys from the fixture's roster at run time, so the data files must now contain those keys as literal text. If the roster in the core fixture changes, these folders will silently go out of step. The old header string also used the `_cp` suffix, so SLÖJD has to be stored in that code page, not UTF-8, and the CRLF endings must survive checkout. How the repository treats line endings for these files still needs a look, probably with an attribute that keeps them byte-exact. The sju-filer names (g.pel, B.PEL, e.Pel and so on) differ in more than case, so they can coexist on case-insensitive file systems. The h.txt file that must be ignored has to be present too. utan-arbetsfiler is not an empty directory, because it holds utskrift.txt, so version control will keep it.

The old check that `File1.lines` has 7 entries goes away. The printed document should already show which five files became columns. Running `print()` three times on one app also assumes nothing from one run leaks into the next. The third folder expects empty columns, so a leak would probably show up in its comparison.

The problem test still needs generated files, because one is 5000 NULs plus two stray bytes and one must fail through `FailingFileSystem`. It becomes a plain `Printing` test with its own `TempFolder`. It needs to set the folder and both `Text5` and `Text2` itself, since the fixture used to set `Text5`. a.pel can be empty, because `throwOnReading` makes reading it throw before its contents matter. Anna's key is fetched once into a local.

Alongside this I am pruning assertions that only repeat others. In the pdf test I drop `ops().empty()` and keep the visibility check. The export test drops its direct `exportBytes` comparison and the dirty flag, so the `formats/export.h` include goes. The lifecycle test folds most of its field checks into one vector comparison labelled by `classes`, and joins the group line and caption into one string check. What the tests must still pin down is the full printed bytes for each folder, the order of the messages in the problem run, and the title list ending at "Val    7A|".